After an open fails on an enabled TAudioFile2 reader (for example, a missing file), the object should not be left stuck. The main window's reset of close, disable and re-enable must leave it able to open a valid file again. An object that is already open should also refuse a second open until it is closed. We want both behaviours pinned down so the main window's recovery can be relied on.

Right now the test only checks that a disabled TAudioFile2 throws AudioError on OpenRead, that it opens sine.rm once enabled, and that disabling it leaves IsOpen false. Nothing covers a failed open on an enabled object. That is the path the main window takes when a user picks a bad file: it calls Close, then SetEnabled(false), then SetEnabled(true), and then tries again. If the failed open leaves partial state behind, such as a half-set duration, a stale handle or an "open" flag, the next OpenRead could throw or report nonsense. The main window's recovery would then not recover.

I'm extending the existing test rather than adding a new one, because the enable and disable lifecycle is already set up there. The test should check several things. Opening a missing file throws AudioError, leaves IsOpen false and leaves DurationMs at 0. After the reset sequence, sine.rm opens and DurationMs is greater than 0. A second OpenRead on an already-open object throws AudioError. Finally, disabling the object still closes it. If the reader does not already reset its state on a failed open, or does not reject opening while already open, TAudioFile2 probably needs a fix as well. I still need to check that.